Copying from a disc or folder today treats a folder that cannot be listed as an empty folder, so the copy quietly succeeds with files missing. A single flaky read also fails a file at once, though a disc in a drive often reads fine on the next try. Unreadable folders should be reported as read errors. Failed reads should be retried before the copy gives up. Tests need a way to simulate both.

Right now the platform header offers pf_find_first and pf_find_next, which return none or 0 both when nothing is left to list and when the folder could not be read. Callers cannot tell the two apart, which is why the folder copy counts an unlistable folder as empty. I want a query, pf_find_failed, to be called right after a listing ends. The answer already lives in the last error code: on POSIX, readdir leaves errno at 0 at the end and sets it on a failure; on Windows, ERROR_FILE_NOT_FOUND and ERROR_NO_MORE_FILES mean nothing more to list. Reading it this way means the calls keep their signatures. That needs care. fill_entry has to zero errno before readdir. The cleanup in pf_find_first has to save errno and restore it. The Windows malloc failure path has to set an error of its own. The contract is only good straight after the call, on the same thread, so the header must say so.

For retries, the existing one-shot PF_FAULT countdown cannot model a scratched disc that fails for a stretch and then reads again. So I add a skip/fail run type, pf_fault_run, with -1 meaning fail forever. Its counters are pf_fault_read for pf_read, which must leave the file position unmoved, and pf_fault_list for pf_find_first. Outside KELP_FAULTS builds it compiles to 0. Tests should pin down several things:
- a deleted source folder now logs "read retried" and then "read error";
- a short run of failures is recovered by a retry;
- existing read-error tests expect the extra retried line.